The main cycle's tick is built from a struct of optional std::function hooks. Modules fill it in piece by piece, and any hook left empty silently does nothing. A step that is forgotten never shows up as an error, and the tick's contract is spread across lambdas. The tick's steps should be a fixed interface that the window carries out, so every step is always present. The tick's timer handling should go through the cycle control, not a callback.

Right now CycleTick::Run calls each step through Call or Ends, which skip a hook that is not set. RadioLinkService::FillTickHooks writes lambdas into TickHooks for the APRS-IS upkeep, the title field and ageing, the link upkeep, decoding, the own and status beacons, and the HF dual keep-alive. Two of these lambdas hold real logic inline. The title step also writes the log-write title field, and the keep-alive checks HfDualOn, sends ESC %AU1 and pauses 0.1 s. I'm turning TickHooks into a TickSteps interface and having Run take TickSteps& and CycleControl&. Then no step can be missing. The timer toggling becomes StopCycle, then SetCycleInterval and StartCycle. Adding null checks to the hook struct would not fix the silent skipping.

On this service, FillTickHooks goes away. Its two non-trivial lambdas become the named methods TitleFieldsAndAgeing and HfDualKeepAlive, with the same bodies. The window's TickSteps implementation can then forward to these methods and to the existing AprsIsUpkeep, LinkUpkeep, DecodeReceivedTraffic and SendBeacon. The header needs the new declarations, and FillTickHooks has to be dropped. Every call to it, and every place that builds hooks, still needs a look. The tick test becomes a Recorder that implements both interfaces. It should pin down the step order, the early ends, the stop/interval/start sequence with the doubled interval when work is due, and reentry from inside the event pump.